The program's icons are crude coloured shapes and letters drawn in code, and the desktop's theme is used wherever it has an icon. They look rough and blur when scaled. The program should ship its own sharp pictures by default. Using the desktop's icon theme should be an option the user can turn on in the options panel, and changing it should update the icons everywhere at once.

Today the header promises one call, icon(index). Behind it, each index maps to a freedesktop theme name, or none, plus a fallback drawn at run time from a colour and a glyph: a disc, square, triangle, pause bars or a letter. The theme silently wins whenever it has the name, so the look changes from desktop to desktop, and the drawn fallbacks are poor at larger sizes. I want SVG resources to be the default, with the theme used only when the user opts in. Each index then needs both a drawing path and a theme name, and I expose these as drawingPath and themeName so callers and tests can check them. An index with no theme name still shows the drawing.

Already-built icons have to follow the switch, so I'd rather give them an icon engine that decides at paint time than rebuild every QIcon. setUseDesktopTheme then only has to trigger a repaint of every widget. Pixmaps already taken from an icon, like the no-video picture, do not follow; the form must set those again. The options panel needs the checkbox, and the choice is kept with the preferences. A test should check that every index has an existing drawing, that unknown indexes give empty results, and that the switch defaults to off.